The file system interface can only list the plain files of a folder. It gives no way to see the other entries, such as subfolders, symbolic links, dangling links, FIFOs or devices, and it cannot tell which ones are links. Reading a FIFO that has no writer can block for ever. After a read there is also no way to know where the bytes really came from once links are followed. I want a listing that covers every kind of entry. I want reads that refuse anything that is not a plain file without waiting. And I want a way to learn the resolved real path of a file that was read.

Today the interface offers kindOf, readAll, readShared and listFiles. listFiles returns only plain-file names, so a caller that walks a folder never learns about subfolders, links, FIFOs or devices. It also cannot tell a link to a file from the file itself. The comment on readAll promises bytes or a reason, but it says nothing about special files. An implementation that just opens the path will wait on a FIFO with no writer. Finally, nothing tells the caller which real file a name resolved to.

I am adding three virtual methods to the interface. listEntries returns FolderEntry values, each holding a name, a kind with links followed (Missing when a link leads nowhere) and a symbolicLink flag. resolvedPath returns the path with links, "." and ".." resolved, or nothing when the path leads nowhere. readLocated returns LocatedBytes, which holds the bytes plus the place they were really read from. I am giving each method a default rather than making it pure, so that existing implementations, probably fakes used in tests, keep compiling. The defaults build on existing calls. listEntries wraps listFiles as plain, non-link entries. resolvedPath returns the path itself unless kindOf says Missing. readLocated returns readAll's bytes located at the given path.

The real file system overrides all three. Its readAll should look at the path first and never open a FIFO or device. It opens without blocking, in case one is swapped in after that first look, then checks the opened descriptor again with fstat, and gives "not a regular file" as the reason. readLocated should take the location from the opened file itself, through /proc where it exists, rather than from the name, since the name may have changed in the meantime. I am extending the readAll comment to say it also refuses anything that is not a plain file.

The test should build a folder holding a plain file, a subfolder, a FIFO, a dangling link, a link to the file and a link to /dev/null. It should pin down the exact listEntries result in name order, and check that listFiles still returns only the plain file and the file link. Reads of the FIFO, the device, the folder and the dangling link must fail promptly, so each one runs with a timeout that opens a writer if it stalls. The test also checks that readLocated through the link reports the resolved folder plus "/b-plain.ini", and that resolvedPath handles ".." and returns nothing for a dangling link.